In the select-content widget, the centre title text is too large at 14pt and crowds its panel. The "Clear the selected type of data before copy" label breaks at a fixed, hard-coded point, so it can clip or look wrong when the panel width or translation changes. The title should be smaller and the label should wrap to whatever width is available.

Right now m_TitleLabel gets a stylesheet with color #025b96 and font 14pt, which comes out oversized next to the kind icons in m_CentrePanel. I'm lowering it to 12pt and leaving the colour alone. The real problem is m_ClearLabel in m_RestoreTargetPanel. Its text has an embedded "\n" after "data", so the break always falls at that spot. If the label is narrower than the first segment, the text gets cut off. If it is wider, there is an odd break and wasted space. A translated string would also have to copy that manual newline.

Instead of moving the newline around, I'll drop it and call setWordWrap(true), so Qt wraps the text to the label's real width. A wrapped label asks for more height, so the layout or fixed geometry of m_RestoreTargetPanel still needs a look to be sure a second line fits next to m_ClearCheck. Someone should also check that the left and vertical-centre alignment given to Label still looks right when the text spans two lines. To test it, I'd render the widget at its usual size and confirm the whole sentence shows with no clipping, and that the title fits at 12pt.